The gateway serves cameras over RTSP, MJPEG and its web pages, but not over WebRTC. Browsers need that for low-latency viewing. The site config has no place to say which host addresses to offer, which UDP ports ICE may use, or which STUN/TURN servers help browsers behind NAT.

SiteConfig today holds the RTSP listen addresses and credentials, the HTTP switch, httpListen, and webBufferBytes. Nothing in it describes a WebRTC front. A WHEP front is about to be registered in the gateway's kFronts table, between mjpeg and web, and it needs settings. I am grouping them in their own WebrtcConfig struct hung off SiteConfig as `webrtc`, rather than adding loose fields next to httpListen, because the settings form a unit. The struct covers host-candidate addresses, where an empty list means every interface's. It covers a UDP port range, where 0 and 0 means any port. It covers one stun URL, where an empty string means none. It covers a list of TURN entries, each with its url, user and password. Passwords are meant to come from a file or the environment, not inline.

Both WebrtcConfig and Turn get a defaulted operator==, matching ListenAddress. That is probably because config reloads compare old against new. The config parser still needs a look so it fills these fields, and so it checks a range where minPort exceeds maxPort. Tests should pin down the defaults, parsing of turn lists, and that equality notices a change in any field.